The "Make..." button calls in the sheet-building code sit on one over-long line because of the crypt(3) tooltip string. This breaks the line-length limit the rest of the file follows and makes the code harder to read and review. The code should be reformatted to fit, with no change in behaviour.

In BuildTypeSheet, the AddButtonBeside call for HostMakeCryptButton passes the widget, the name, the "Make..." caption and the long crypt(3) tooltip all on one line. That is the only reason the line runs past the width the surrounding code keeps to. The nearby AddField calls already wrap their arguments, with continuation lines aligned under the opening parenthesis. The same pattern shows up in the contact authorization sheet and in the domain type sheet, so I'll fix all three the same way, plus the long AuthInfoEdit AddField line there.

I'll break after the caption argument and align the tooltip under the first argument, matching how the formatter wraps elsewhere. I'll leave the tooltip text as one literal and not split it into concatenated pieces, so it stays easy to grep and reads exactly as before. Nothing about the widgets changes, so no test needs to change. At most, a formatter check should pass on these files.